The same form font setup ("MS Sans Serif" with a sans-serif style hint, 11 pixels) is copied into every form's setup code. Bold title labels at larger sizes repeat the same pattern. All forms should share one definition of the font, so they stay consistent and the face or size can be changed in a single place.

Today TfrmTillscribeViewLogs::CreateControls builds a QFont by hand: the face is "MS Sans Serif", the style hint is SansSerif, and the pixel size is 11. It then calls setFont. The main, search-results and about forms repeat those same four lines. Several of them also copy the font to make bold labels at 13, 15 or 16 pixels. If the face or size drifts in one copy, the forms stop matching. I will add a small shared helper, FormFont, in its own header. Called with no arguments it returns the standard form font. It also takes an optional pixel size and a bold flag, which covers the title and status labels.

In this file I only need to include the header and call setFont(FormFont()) in CreateControls. The other forms get the same replacement. The result must be unchanged: a test should check that FormFont() still returns the same family, style hint and 11-pixel size, and that FormFont(16, true) is bold at 16 pixels.